When the registry holds no game folder, the startup prompt offers an empty folder, even when a usable game folder, such as OpenMoHAA's user folder, exists on disk. The prompt should offer that folder whole when the store holds none. The store's folder should still come first.

Today the Installer takes only the window system, the registry store and the file service. RunStartup reads the stored value, builds the game folder from it through BuildGameFolder, and passes whatever results to the prompt as its default answer. If the store is empty or missing, the player sees an empty default. A folder found by other means has no way in. I will give the constructor an optional trailing string, defaulting to empty, so existing callers and tests keep compiling, and store it in a member. RunStartup then falls back to it only when the built folder is empty.

The found folder must not go through BuildGameFolder. Per the comment in RunStartup, that processing cuts at an "aa", and a user path like "Kaarina" would get mangled. So the found folder is used as it stands. Whoever constructs the Installer, probably the Windows startup code, still needs a look to pass the found path.

The test should check three cases. With no stored value, the prompt offers the found path whole, "aa" included. With an empty stored string it does the same. With a stored path that has a trailing backslash, the store still wins and that path is offered without the backslash.